The saved-game check is too loose about a nation's capital and its inventions. It accepts an invention window past the end of the catalogue, more main inventions than the window has passed, and a capital that is not a settled region of its own nation. Such records should be refused whole, and the field probes should reach the new edges.

This file lists the player fields of a saved record with their byte width and the values to write into them, probably so a test can check that each value either loads or is refused whole. The sound-player check is changing. The window OSTWYNALAZEK must stay below OWYNALAZEK, WYNALAZEKGLOWNY may not pass the window, and a nonzero STOLICA must point at a region with NRGRACZA equal to the slot and OSADA of 1. The probe values for these fields only cover the old edges: 0, 1, 2719, 3000 and 65535 for the capital, and 0, 1067, 2000, 2001 and 65535 for the window. None of them but 1067 for the window lands on the new boundaries.

So I add values to each list. For STOLICA I add 2, which in the sample game is another nation's capital, and 6, which lies past the world. For OSTWYNALAZEK I add 1068, which the new tests refuse while 1067 loads, so it is probably the first number past the catalogue. For WYNALAZEKGLOWNY I add 1 and 1067, which test the count against the window. The other fields stay as they are. The sample game now settles regions 1 to 3 as capitals, so the existing values keep their meaning.